When no season length is given, the Holt-Winters wrapper assumes a season of a quarter of the rows (or 2 if the row count is unknown). That guess is usually wrong. The season should instead be found from the training data by default, and fall back to a model with no season when none is found.

Today, if `samples_per_season` is missing from the prepared options, `holt_winters` sets it to `N * 0.25` via `as_int`, or to 2 when `N` is None. Even when `compute_seasonality` is on, the engine starts from that arbitrary length. A quarter of the rows has nothing to do with the real periodicity, so forecasts can lock onto a wrong season. The engine already has a season selector, and I want to use it: pass `samples_per_season = 0`, force `compute_seasonality` true, and default `initial_training_seasons` to 2 unless the caller set it.

The old quarter-rows fallback should still apply when a caller explicitly sets `compute_seasonality` to a falsy value, because without detection a fixed season is still needed. I test the key with `truthy` so that falsy non-bool values count as "off". An explicit `samples_per_season` always wins. The detected season belongs to this model alone, so nothing gets written back to `record` for later columns or trials. Tests should cover: no options gives season 0 with detection on; detection off keeps the quarter rule, or 2 when `N` is None; and an explicit `initial_training_seasons` is preserved.